The annotation toolbar's "Pin to Screen" action is a plain icon button, just like copy, undo or save, so nothing sets it apart. Pinning is one of the main ways to finish a capture and should show up as its own labelled, outlined capsule in the actions row. It must still do what it does today: clicking it asks the host to pin the capture. The toolbar tests that look up, press and count the action buttons have to keep working once the pin is no longer an ordinary icon.

Right now `AnnotationToolbar::buildActions` makes the pin through the shared `actionButton` helper. That gives a `HoverableToolbarIcon` with a "pin" icon and a "Pin to Screen" tooltip carrying the Ctrl+P hint, wired to `pinRequested`. I am swapping it for a dedicated `PinButton` widget. The header's `pinButton()` accessor and `m_pin` will now return and hold that type, and I connect `QAbstractButton::clicked` straight to `pinRequested`, since the generic helper only builds icons. I still need to check where the Ctrl+P hint and the tooltip end up, because the helper used to set them. The pin also has to keep its old place in the row.

In the toolbar test, `actionNamed` holds a map of `HoverableToolbarIcon*` and returns one. The pin will no longer convert to that type. I don't want a separate lookup just for the pin, so I widen the map and the return type to `QAbstractButton*`, the common base. That works only if `HoverableToolbarIcon` and `PinButton` both derive from `QAbstractButton`, which the new `clicked` connection needs for the pin anyway. `actionButtonsAskTheHost` changes its local variable to match, so the pin row still checks that a click sends `pinRequested` just as the other rows do. The test file also needs the `PinButton.h` include.

Other tests shift too. The toolbar-fits test counts same-size icon buttons, and the pin is now a labelled capsule that doesn't fit that measure. So the wide-window minimum falls from 16 to 15 and the comment says why. On the pinned-window side, a test should confirm the pin button really draws as an outlined capsule, and its shape should be locked down there rather than in the icon-size check.